In the CLUT parameters dialog, the labels ("Offset", "Number of colors", "To use hex address write 0x????") are placed at fixed template widths. On desktops whose font is wider than the template assumed, their text gets clipped. They should widen to fit, the way the main panel's labels already do.

The main window already has a helper in its anonymous namespace, add_label. It builds a QLabel aligned to the top and compares its sizeHint width with the template rectangle. If the text needs more room, the rectangle grows: rightward for a left-aligned label, leftward for a right-aligned one. The CLUT parameters dialog doesn't use that helper. It just calls setGeometry on bare QLabels with dlu_rect widths, so text wider than the template gets cut off. Copying the helper into the dialog would leave two versions to drift apart. Instead I'll move it into the panel_widgets header as add_template_label, taking a QString with a default of Qt::AlignLeft, and have both the main window and the dialog call it.

Widening only works because the templates leave free space on the side each label grows into; the comment should say so. Labels that already fit keep their template rectangles exactly. The screenshot driver should open both parameter dialogs, using a small synthetic TEX file written by a new helper, and capture screenshots of them. That way the untruncated text can be checked by eye.